When a stripe's rays miss its plane and it ends up with no 3D stripe, the sag computation quietly leaves it out of the forestay, luff and leech curves. Nothing in the result says which stripes the sags rest on, and nothing flags that one which should have counted is missing. A missing head point stripe quietly turns off the head point sags. The sag result should list the stripes it used, lowest first, by their position in the list. If any stripe is missing, the sags should still be computed but marked not ok, with a readable reason naming the stripe and its height.

Today ComputeSagMeasurements copies the profile pointers into a list, stable-sorts it by f_hauteur, and walks it to add each stripe's first 3D point to the FP, FS and LS curves. A stripe with an empty f_Profile3D is skipped by a bare continue. The head point is detected from the second-highest profile: headPointMeasured needs that profile's height to be within 1e-4 of 1.0 and its 3D stripe to be non-empty. When the stripe is empty, the profile is treated the same as one that is not there at all. In both cases the caller gets curves built from fewer stripes and no sign of it.

The cause is that the pointer sort throws away each profile's position in the caller's list, and the skip records nothing. I will sort a vector of indices instead, with the same stable comparison on f_hauteur, and build L2 from it. That way each used stripe can be reported as order[i], which is an index into p_profils in lowest-first order. Keeping the pointers and searching for them again afterwards would also work, but it is wasteful when the sort can carry the index from the start. The result gets two new members, usedProfiles and notOkReason, and both are cleared along with the polygons at the top. Otherwise a later complete update would still carry the old reason.

Inside the loop, a skipped stripe goes onto a missing list. The head point needs its own check. I split headPointMeasured into headPointProfile, which tests only the height, and the measured flag. When the second-highest profile sits at height 1 but has no stripe, it is also counted as missing. That only applies when the loop count n leaves it out, since otherwise the loop has already caught it. The reason text comes from a small helper. It names each missing profile by f_NomOutil in quotes and gives its height rounded to a whole percent, in the form "Sags not valid: no 3D stripe for "50" (height 50 %).", with several names joined by commas. The sags themselves are still computed, and only f_AssociatedProfilMeasurements_ok goes false. Dropping the whole result would hide the curves from someone trying to see what went wrong.

Edge cases matter. The early return for two or fewer profiles, or no top profile above 0.9999, stays as it is. In that case usedProfiles and the reason are left empty, because the sags are not computed at all. When the top profile is the head itself, it stands in for the head anchor and is left out of usedProfiles. Equal heights keep their input order because the sort stays stable.

Other code should probably pass the reason on to status output. The tilted-stripe accuracy test also wants to check through usedProfiles that a stripe with an unsolved tilt still counts. Both callers still need a look.

The tests should pin down several things. A complete scene is ok, with used indices {1, 0} and an empty reason. Emptying profile 0, renamed "50", gives not ok, used {1}, the exact message text, and curves still built: three forestay points and 51 luff points. A following complete call is ok again with the reason cleared. A scene whose head point profile, at height 1.0 below the head anchor at 1.03, has no stripe gives used {1, 3} and names "Head" at height 100 %.